When the reader quits partway through a book download, the next start is supposed to pick the download back up once the main window has opened the library. Today that hookup lives only in the program's startup routine, written inline there. A test cannot exercise it without running the whole program, so nothing checks that an interrupted download actually resumes, completes and ends up marked done. The wiring should be something the startup code and a test can both use, and it should be covered by a test.

At start, RunReader connects MainWindow::libraryOpened to a lambda that calls ResumeDownloadsAtStart. That is the right behaviour. The trouble is that the wiring exists only inside RunReader, so the offline-reading tests cannot build a MainWindow and check that an interrupted download resumes through the same path the program uses. Calling ResumeDownloadsAtStart directly from a test would skip the part that matters, which is waiting for the start-up job to open the library. That function does nothing without a library.

I'll pull the connect out into ResumeDownloadsOnceLibraryOpens(MainWindow*), next to ResumeDownloadsAtStart in the library actions header, with a forward declaration of MainWindow there. RunReader then calls it, so the program and the test share one piece of wiring. The function should probably use the window as the context object of the connection, as the old lambda did, so nothing fires after the window is gone.

The test opens the long book in a reader, waits for the full chapter list, and records the row count. It then closes the reader and saves a DownloadRecord in state kRunning with total equal to that count. Next it closes the program library to imitate a quit, and builds a new MainWindow and hands it to the new function. After that it waits, with generous timeouts, for a BookDownloadWindow to appear and for it to stop running. It checks three things: the progress bar "DownloadProgressBar" reads the row count, the whole chapter list is kept in the library, and FindDownload reports kDone. Holding the MainWindow in a QPointer and deleting it at the end keeps it from leaking into later tests.